The fuzz harness for cue sheets and disc images still puts the opening brace of every function definition on a line of its own. The neighbouring fuzz targets and the demo-disc tool are moving to the same-line style at the same time, so once they move this file will be the odd one out. It should follow the project's brace style so that a formatting check, and anyone reading these sources side by side, sees one consistent layout. Nothing about what the harness checks or how it behaves should change.

This fuzz target defines a handful of helpers in an anonymous namespace. Plain accepts printable ASCII text that fits its capacity. PlainTexts and DecodableSheet decide which sheets the CD-TEXT decoder should return unchanged. SameTexts compares the decoded fields. CheckCdTextRoundTrip builds packs with vdrive::BuildCdTextPacks and runs them through the decoder. CheckLayout checks the image's extents and its lead-out against vdrive::kLastAddressableLba. The file also holds the extern "C" LLVMFuzzerTestOneInput entry point. Each of these definitions puts its opening brace alone on the line after the signature. The wave, drive-profile, mode-page and TOC targets and the demo-disc generator are all being moved to the same-line brace form, so this file has to follow or it stands out as the only one left in the old style.

The fix is purely mechanical. For each of the seven definitions I join the brace onto the signature line and leave the body exactly as it is. SameTexts has a parameter list that wraps, and there the brace goes after the closing parenthesis on the continuation line, not on a new line. I could hand-edit only the lines that look wrong, but running the project formatter keeps the result identical to what it produces for the other files. Probably the formatter configuration already changes elsewhere, and it still needs a look to confirm it settles on attached braces for functions. Other things the formatter touches in sibling files, such as include order and where long lines wrap, do not come up in the parts of this file I am changing.

The edge cases are few. The for loops with a single statement and no braces in Plain and PlainTexts must stay as they are. Braces on if and for blocks inside the bodies already sit on the same line. The closing "}  // namespace" comment stays as it is. Comments above functions, like the one on CheckCdTextRoundTrip, stay directly above their signature, so no blank line should slip in between them.

No behaviour changes, so a new test has nothing to pin down. What matters is that the target still builds and that existing corpora still pass through the same Require checks with the same messages. A formatting check over the fuzz sources, if the project has one, should then report no differences for this file.